When an archive is cut short, extraction still goes ahead. A header missing its tail is filled from an earlier member's header bytes. Compressed data that runs past the end is decoded from zeros. A member whose CRC fails can be left behind looking complete. Truncated archives should fail cleanly, and a member that fails should not be kept.

Right now ReadArchiveBytes clamps the count to archiveRemaining and returns nothing. ReadMemberHeader therefore cannot tell that the header it read was short, and the stale bytes still in s.header get checksummed as if they were real. The LH5 decoder reads zeros once it passes archiveEnd, and nothing counts those reads. So I make ReadArchiveBytes return how many bytes it copied, and a short header read fails as truncated. I add bytesPastEnd to ExtractState so the decoder can track the zero bytes it reads past the end for the current member. That field probably needs resetting per member and checking before a window is flushed, which still needs a look. I prefer this to padding and trusting the CRC, because a CRC check alone would still write the bad output first.

I also add nameTerminated. Once a header passes its checks, its name is cut off in place by zeroing the CRC field, and later code needs to know whether that has happened. The sink's close gains a keep flag so that AbortExtraction can discard a partial file. That makes CloseMemberFile obsolete; its callers need a look, because a close should now happen only after the CRC matches. Tests should cover a header truncated by one byte, a member whose data ends early, and a CRC mismatch, and each should leave no kept file.